The data grid can be freed by a dataset handler it triggers, and some keys and clicks keep working on it afterwards. When Insert, or Down on the last record, starts a new record, AfterInsert or OnNewRecord may delete the grid. When Tab past the last cell, Return with dgEnterMovesDown, or a click on the next row leaves a record, AfterPost may delete it. In each case the grid's code goes on after the dataset call returns, touching a destroyed object. The key or click should stop there, and the dataset should be left in the state the handler saw. The tests should pin this down on every engine.

In TCustomDBGrid, EditorKeyDown handles Return with dgEnterMovesDown by hiding the editor and calling DataSet->MoveBy(1). If the record was being edited, moving posts it, which runs AfterPost. Then the method goes straight on to ShowEditorIfAlways, a member call on the grid. EditingKeyDown's VK_INSERT does the same thing: DataSet->Insert() runs AfterInsert and OnNewRecord, and then ShowEditorIfAlways follows. The VK_DOWN case calls MoveBy(1), checks GetEOF, and probably appends, so it has the same shape. None of these paths checks whether the grid still exists once the dataset call returns. A handler that frees the grid, for example to rebuild a form, leaves the rest of the key running on freed memory.

I want the same pattern the sibling controls use: wrap each dataset call that can run user handlers in a TDestroyWatch on this, and return as soon as Self.Gone() says the grid is gone. I could instead defer the deletion or forbid freeing from handlers, but that would change what users may do in their handlers. It would also break with what the navigator, the edit, the filter grid and the plain grids now promise: whatever frees the target ends the event. The watch keeps the behaviour local. The dataset has already done its work (posted, inserted), and only the grid's follow-up is skipped. For Insert, the case has to become a braced block so the watch has its own scope, and EditingKeyDown still returns true, because the key was handled. Tab past the last cell and a click on the next row run through other methods. Those still need a look, and probably need the same guard around the move that posts.

On edge cases: the dataset should be left exactly as the handler saw it. After an Insert or an append that frees the grid, the table is still in dsInsert with an unchanged new record, and nothing has reached storage until the test cancels it. After a post that frees the grid, the record is stored and the cursor is on the following record, Id 2. The click case differs from the keys. The typing alone only edits the cell, and the post happens when the mouse moves the row, so the freeing happens inside the mouse handling. The form-level tests covering OnMouseDown and OnMouseUp freeing a grid fit with that.

For the tests, I put one parametrised case per path in DBGridEditTest, run on both engines. The first test loops over Insert and "CtrlEnd Down", each once with AfterInsert and once with OnNewRecord doing the freeing. I use a pointer-to-member so the same handler can go on either event. It checks that Keys reports nothing, that Grid is nullptr, that the state is dsInsert, and that after Cancel the stored rows equal AsRead. The handler is reset to nullptr before Cancel and before the next case, so the next case starts clean.

The second test sets AfterPost once to free the grid. It then runs "End '7' Tab", "'Alder' Return", and "'Bell'" followed by a click on CellRect(2, 2). For each case it checks that the grid is gone, the exact stored rows, and that Id 2 is current.

Since every case frees the grid, each iteration rebuilds it on the same data source when Grid is nullptr. The second test also returns to the first record before rebuilding and sets the column to 2 on the rebuilt grid. It turns on dgEnterMovesDown for every case, which matters only for the Return case. Keeping the data source from the fixture's grid is what lets the rebuilt grid stand in for the original.